Rich text bindings have no test for the `__CCControl__` variable. Scripts read it to use a CCRichText as a CCControl, for example to call setEnabled or isEnabled. The behaviour users depend on needs pinning down: the value gets retyped, CCRichText's own methods become unreachable until a tolua.cast back, and the engine object stays the same. Without a test, a regression here would pass unnoticed.

Reading `r.__CCControl__` gives back the same Lua userdata, retyped as CCControl, not a separate wrapper. So afterwards `tolua.type(r)` reports CCControl, and a call such as `r:setText` fails with "attempt to call method 'setText' (a nil value)". Control methods like setEnabled and isEnabled work, and so do the CCNode/CCObject methods reached through the class chain (setPosition, retainCount). A test should lock in each of these: rawequal identity between c and r, the new type name, the exact error text, the control methods, and the inherited methods.

The test then casts back with `tolua.cast(r, 'CCRichText')`. The type should read CCRichText again, and setText should work again. I'll check it through the child count: after setting 'c' on text that was 'ab', I expect 3 children. Once the cast back is done, `r.setEnabled` should be nil. I also compare `global<CCNode>` for r and for c to confirm one engine object sits under both. At the end I clear r and c so the test leaves no globals behind for the fixture.